The pixel kernels header exposes every instruction-set variant by hand: scalar::, avx2:: and avx512:: namespaces, plus haveAvx2, haveAvx512 and haveAvx512Vnni probes. The blur code has its own VectorLevel overloads. Adding or porting a target means touching every namespace, every probe and every test by hand. What is wanted is for each kernel to have a single public entry point, with the widest form this processor supports picked through Highway's dispatch. Tests should still run each kernel at every target the machine offers and check that all targets give the same bytes.

Today the header declares the four loops (luminanceRow, yellowingGrayRow, applyToneTable, applyColorMap) at the top level. It also declares them again in a scalar namespace, an avx2 namespace guarded by haveAvx2(), and an avx512 namespace guarded by haveAvx512() and haveAvx512Vnni(). The avx2 namespace does not even cover every loop: it has no applyColorMap, the avx512 gray conversions need VNNI as well, and the scalar applyColorMap carries its own note about the white-paper shortcut. The comment says those namespaces exist for the tests. So the public surface is shaped by how the tests reach the variants, not by what callers need.

Moving the kernels onto Highway's dynamic dispatch means the per-target forms live inside Highway's per-target namespaces. The choice happens in one place at run time. The hand-written namespaces and the capability probes lose their reason to exist, so I drop them and leave only the four top-level declarations. I also rewrite the header comment to say the loops run the widest form Highway's dispatch picks, and that all forms give the same bytes. One alternative is to keep thin scalar/avx2/avx512 wrappers that forward to fixed Highway targets. That would tie the interface to x86 names again and undo the point of the move. Instead I keep testability by letting the tests steer dispatch.

For that, the tests get a shared helper, testing::forEachTarget. It runs a callback once for every target this processor supports, with dispatch pinned to that target, and passes the target's name for messages. The kernel tests then call plain luminanceRow and yellowingGrayRow inside it. They compute the expected bytes once, outside the loop, rather than per target. The blur tests get the same treatment: levelsToTest and levelName go away, and the VectorLevel overload of averageBlur is no longer called. In the blur header I remove that overload and the vector_level.h include, and I add the window bound to averageBlur's REQUIRES. Any remaining callers of haveAvx2 or of the old namespaces, and the VectorLevel header itself, still need a look.

The tests must still exercise vector tails. That means keeping the odd count of all colours minus 13, checking the guard byte past the end at each target, and putting the target name in every failure message. That way a mismatch at one target cannot hide behind the baseline passing.